The raw-data dumps from WriteRawData are each written whole on their own, but the three trip matrices (FahrtenAuto, FahrtenBus, FahrtenFuss) belong together. A failure partway can leave only some of them on disk. They should be written together as all or none. A failed dump must still be logged and must leave no stray file behind.

Today a local WriteWhole writes each dump to name plus ".part" and renames it into place, removing the part file and logging on failure. Population and each of the three matrices go through it separately. If the bus matrix fails after the car matrix is already in place, the day ends up with a partial set. Instead of keeping and extending this private helper, I'll use the framework file layer. ZorWriteFile takes over the single Population dump, and ZorWriteFilesSafely takes the three matrices as a group of ZorFilePart entries on ZorFileLayer::Real(). The result still combines with the Population result, so any failure makes the call return false.

The test must stop hard-coding ".part". The temporary name now belongs to the layer, so it should check ZorFreshName of the dump name instead. It should also still pin down the existing case. When a folder already holds the name "Population.  8", WriteRawData(8) returns false, leaves no temporary file, and the matrices like FahrtenAuto for day 8 still appear.